Both HTTP clients stop at a moved page. When a server answers with a 302 or similar redirect, the page grab and the form poster hand back the redirect instead of the page it points to. They should follow it the way a browser does, and report the final page's body, status and headers. A redirect that leads off the web, such as to a local file, must fail instead of being followed.

Today `CHttpRetriever::Post` sets the URL and limits protocols to http and https, but it never asks curl to follow a Location header. A moved form therefore comes back as the 302 itself. `CWebGrab` probably behaves the same and needs a look. In `Post` I turn on `CURLOPT_FOLLOWLOCATION` with a cap of 10 via `CURLOPT_MAXREDIRS`. I also set `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", matching the existing protocol list, which curl applies to redirect targets as well as to the first URL. I leave curl's default browser-like handling in place, so a 301, 302 or 303 turns the POST into a GET. I do not force the method to survive, since a form landing on a result page is the common case. The grab client needs the same three settings wherever it configures its handle.

The subtle part is headers. Once curl follows a redirect, the header callback probably sees the 302's header block before the final one. `GetRawHeaders` should start from the last status line, so the collected headers probably have to be reset whenever a new "HTTP/" line arrives. The test checks this with a handler that redirects /old to /new and /file to a file URL. For `CWebGrab` it expects the body "new GET", status 200 and a first header line of "HTTP/1.1 200 OK". For `CHttpRetriever::ReadAll` with a form body it expects "new GET", which shows the method became GET, and status 200. Both /file requests must fail: `GetFile` returns false and `ReadAll` returns null.